The identity code lives in the `file_identity` directory, but its C++ namespace is still `tavolin::identity`. In the same way, the container code lives under `encrypted_range` but its namespace is still `tavolin::container`. Callers and tests need names that match where the code lives, so the layout reads consistently and nothing points at names that are going away.

In this test file the interruption tests call `identity::derive_stable_identity` and `identity::BatchWorkerPool::start`. Those names come from `tavolin::identity`, which is declared in headers under `file_identity/`. That namespace is being renamed to `tavolin::file_identity` to match its directory, and the container namespace is becoming `encrypted_range`. So the old qualified names here would no longer resolve. I am doing a straight rename, not adding alias declarations, because an alias would keep two names alive for the same code and defeat the point of making them match. Only the two qualified calls in this file need to change. The arguments, the `StopAfter` stop object and the assertions stay exactly as they are.

Other code has to follow: the Python binding, the fuzzer, other tests that use `using namespace`, and the identity sources themselves. The helpers `render_path` and `to_hex` move out of the identity header, probably into `common/text.hpp`, and failure.hpp moves into `common`. No new test is needed. The existing tests should keep pinning down the same behaviour: the stop is checked once per chunk, and a batch job stops and reports the stop.